Saving a settings file breaks setups where the file is a symbolic link into another folder, such as a dotfiles folder kept under version control. Today the save writes a temporary file beside the path it was given and renames it over that path. The link is replaced by an ordinary file, and the copy in the dotfiles folder stops getting updates. A save should update the file the link points to, keep the link, keep that file's permissions, and still replace the file as a whole. Reading a settings file should also refuse absurdly large files instead of loading them into memory.

SaveProfile builds the bytes and hands them to QSaveFile, which writes a temporary file next to the given path, syncs it, and renames it over that path. When the path is a symbolic link, the rename replaces the link itself and leaves a plain file where the link was. Anyone who links their settings from a dotfiles folder silently loses the connection on the first save. The file in their repository goes stale, and nothing reports an error. The fix is to decide which file is the real target before replacing anything.

I resolve the chain with QFileInfo. While the path is a link, I move to its symLinkTarget, and I stop after 40 hops so that a cycle cannot loop forever. Only then do I replace the resolved path. I considered resolving with canonical paths, but that would also resolve links in the parent folders, and it gives nothing for a link whose target does not exist yet. Following only the final links keeps the folder part the way the link states it. A dangling link then probably ends with the new file created at the place the link names, which is what a dotfiles user expects. When the 40 hops run out on a cycle, the path handed on is still a link, and what the replace does with it still needs a look.

For the replace itself I want the shared atomic-replace helper instead of QSaveFile. The other file code moving onto the same platform helpers suggests that is the direction. I pass 0666, probably as the mode for a newly created file. The test pins that an existing file's permission bits survive a rewrite. Whether ReplaceFile carries over the old mode, as that test expects, is something I confirm in its code rather than assume. The result I return is its Replaced flag, so callers still see a plain bool.

ReadRegularFile has its own hand-rolled version of a pattern that now lives in shared helpers. It opens without blocking, maps ENOENT and ENOTDIR to Missing, maps ENXIO and ENODEV to NotAFile, and treats any other open failure as Unreadable. It then uses fstat to reject anything that is not a regular file, and reads in a loop that retries on EINTR and grows the buffer when the file grows. I replace all of that with OpenReadableFile and ReadWhole, translating their states into ProfileAccess the same way. ReadWhole takes a byte limit, and I give it 64 MiB, far beyond any settings file. A larger file then comes back as Unreadable instead of being held in memory. The old code returned Missing for an empty name before any syscall. I need to check that OpenReadableFile still treats an empty name as missing, and that it rejects an embedded NUL. The old ReadFileHead checked for that explicitly, and its new version relies on the helper.

The includes follow from this. QSaveFile, cerrno and the POSIX headers go. QFileInfo and utility come in, the latter for moving the bytes out of the optional.

The test needs a real file under a dotfiles folder with mode 0640 and a link to it at a.ini. It then writes a key through the link. After the write, a.ini must still be a link, the dotfiles copy must hold the new value, and its mode bits must still be 0640. Those three checks cover the link, the content and the permissions. The test needs QFile for encodeName and link.